The main window class has grown into one flat surface. It has accessors and actions for the assembly report, the Assemble button, option controls, source tabs, emulator pages, memory windows and settings, all side by side. That makes it hard to see which part of the window owns what, and hard to change one area without touching the rest. The window should be organised into its natural areas: editors, assembly, emulator and settings, each reachable as a unit. The tests that drive the assembly workflow should reach the same widgets and behaviour through those areas, with nothing observable changing.

Today the assembly tests reach everything straight through TMainWindow. Report() gives the report memo whose line text they read. AssembleButton() lets them check the caption flipping between "Assemble" and "ABORT!". Assembling() says whether a run is still in progress. OptionControls() lists the controls built from the source. Sources() gives the editor tab row. Assemble(bool) starts a run, and EmulatorPage() gives the page whose message list receives the stop reason. Settings() returns the raw settings record, so a test reads combCPUType off it directly. Each of these is a member of the window itself, beside Workspace(), PageRow(), StatusText() and Action().

The window has become the owner of four fairly separate concerns, and they all share one namespace. The emulator helpers already show the sprawl: ShowEmulatorPage, RunEmulation, EmulatorPanel, MemoryWindows, HexPanelSetBaseAddr, CodePage. I want the window to hand out one object per area: Editors() for the source tabs and loading the main source, and Assembly() for the report, the button, the running flag, option controls, the code page and Assemble itself. Emulator() takes the page, the panel, the memory windows, ShowPage and RunEmulation. Settings() becomes a part with Values() for the record and Page() for the configuration page that Configuration() used to return. The window itself keeps what really is window-wide: Workspace(), PageRow(), StatusText(), Action() and the findChild lookups by object name.

I could have left forwarding members on TMainWindow so callers keep compiling. That would leave the flat surface in place, and the split would be invisible to anyone reading the callers. Making every call site name the area is what documents ownership, and the call sites are few enough to move. The one subtle spot is Settings(). Its name stays but its meaning changes from the record to the part. Any place that still reads a field off Settings() directly fails to compile rather than silently reading something else, and that is what I want.

The edge cases in this file are about behaviour that must survive the move. During the abort test the caption is read from inside a timer callback while the assembly runs, so the button must still be the same widget the running assembly relabels. The included-sources test relies on the tab row the assembly grows when it opens part.asm, so Editors().Sources() has to be the very tab widget the assembly writes into, not a copy. The emulate test compares PageRow().currentWidget() by address against Emulator().Page(), so the part must return a reference to the page that is really in the row. The environment-directive test reads the comment colour from the tab row's Look(), which must still be the shared appearance the views draw with.

Beyond this file, the emulator tests, the file tests and the screenshot scenes call the same old members and need the same rewrite. The scenes use HexPanelSetBaseAddr, which becomes SetBaseAddr on the assembly's code page. Anything else in the project that calls the old window members still needs a look.

The tests here should pin down that nothing observable moved. The error row still names the source and line 3, and the Errors label shows 1, then "?" after an abort. The caption returns to "Assemble", and actNew is disabled while a run is going. An empty source leaves the report empty. Option controls still number two and lie in source order. An included file gets its own tab, and editing it feeds the next run. The CPU type setting still lands in the settings values.